CMyString::ReadFromFile accepts any file up to the largest text it can hold, almost 2 GB, and reads all of it. Small files such as the update folder's version.json should not cost that much when something oversized lands there. Callers need a way to say how large a file they expect. A file above that limit should be refused before any of it is read. Existing callers should keep today's behaviour.

Right now ReadFromFile opens the file, asks GetFileSizeEx for its size, and refuses it when that call fails or the size is zero or above the file-local constant kMaxFileBytes (0x7FFFFFF0). Every caller therefore gets the same near-2 GB ceiling. A caller like CCheckVersion::ReadVersionFile, which only expects two short texts, cannot reject a huge file cheaply. I will add a DWORD maxBytes parameter. Its default is the current ceiling, so existing calls compile and behave as before.

To make that default possible, the constant moves out of the .cpp into the class as a public static constexpr. The effective bound is the smaller of the caller's value and the ceiling, so a caller cannot lift the limit past what one text can hold. I check against that bound at the same point as before, so nothing is read when the file is too big, and the string stays unchanged. The header comment on the FALSE cases needs rewording to say "larger than the caller's bound".

Tests should pin down these cases:
- a file exactly at maxBytes is read;
- a file one byte over is refused and leaves the string intact;
- the default still accepts ordinary files.

Callers probably deserve a look for fitting bounds, starting with version.json.